The recorder simulator has no way to keep sending a stream of packets that lack the "ZV" mark. Without that, we cannot check that the command-line transfer tool still gives up on time, instead of waiting forever, when a recorder keeps sending junk but never a real answer. Add that fault so tests can exercise it.

Today RecorderSimulator::serve wires up the socket's disconnect handling, emits clientConnected and answers requests. Its fault settings cover hostile names, list surplus, long names and the like. None of them makes the recorder keep talking without ever saying anything valid. The session side now bounds every wait from the last real answer, so faults and notices in between do not extend it. Testing that needs a peer that floods bad packets forever.

I'll add a floodBadMagic setting with a setter next to setLongNames. In serve, when the setting is on, I attach a BadMagicFlood to the socket. I'm giving the flood its own object, parented to the socket, rather than folding it into the session's answer path, because the flood has to run beside normal answers and stop when the client leaves. Parenting to the socket probably covers the cleanup, though that still needs a look. The setting is read per connection, so it only affects connections made after it is turned on. The simulator's program needs a matching --flood-bad-magic option. A test should show that zv-transfer ends within its timeout against a flooding simulator.